The GIF and PNG property readers each carry their own private copy of the same little-endian 32-bit byte-packing code for LONG and RATIONAL values. I want a single shared way to do this, so the two formats cannot drift apart and future readers can reuse it.

In the GIF reader, the anonymous-namespace helper Le32s turns the frame delays into little-endian bytes for the 0x5100 LONG item. The PNG reader does the same job with PutLe32, calling it in Rationals and again for the 0x5111/0x5112 pixels-per-metre items. Both loops shift by 0, 8, 16 and 24. I am moving this into one inline helper, Le32Bytes, in the shared property-item header next to TerminateAscii. It takes a span of const uint32_t, which works for a vector, an initializer_list and a single member. Taking a span rather than a vector avoids copying, and it also reserves capacity up front.

Here Le32s goes away and the delays vector goes straight to Le32Bytes. The padding of an empty delay list to a single zero stays as it is. A test should check that multi-frame delay bytes and the PNG resolution and rational bytes come out the same as before.